When a product view's re-entry gets no ticket, the main window is told only that the motivo was "entrada". It cannot tell whether the panel was unreachable or busy, so trying again may help, or whether the panel refused the ticket outright, so asking again gets the same answer. It also cannot tell a wrong clock on this computer from other failures. The window should learn which of these happened, including the error kind, so it can show the right message instead of a generic one.

Today `al_fallar_la_entrada` takes only the app and the product key. It calls `interrumpir` with motivo "entrada" and `por_proceso` false, and that emits `evento_producto_interrumpido` to the main window with clave, motivo and recarga. The caller in the product source already receives an `ErrorApp` in `sin_entrada` and throws it away. That is why the window cannot tell a refusal from an outage.

I'll pass the error through. `al_fallar_la_entrada` gets a `const ErrorApp& por_que`. It picks the motivo with `ticket_rechazado`, which lives with the ticket code: a panel error with a 4xx status other than 401, 408 and 429 means "rechazo", and everything else stays "entrada". `interrumpir` gains an optional error, defaulting to none. When the error is present, the payload gets a "tipo" field from `nombre_tipo`, so the window can spot "reloj". View failures from `al_interrumpirse_producto` pass no error, so their payload keeps its current fields. Recarga still depends only on `por_proceso`, so an entry failure never triggers a reload. Building the Json into a local first lets me add the field conditionally. The file needs `<optional>` and the entrada header.

Other updates: the header's comment and declaration, the lambda in the product source, and tests that call `al_fallar_la_entrada`, which now pass an error such as `ErrorApp::panel(503, "")`. A test should pin that a refused ticket yields "rechazo" with tipo "panel", and that an unreachable panel or a 5xx still yields "entrada".